When a request types an out-of-range station or line number, the request path clamps it with its own arithmetic instead of the field's behaviour, so the two can drift. Stepping a spin button from an out-of-range value also lands oddly. Both should follow the field's limits.

Clamped computes its own clamped value with a ternary against lo and hi, notes when it differs, and returns it. The dialog's number fields clamp through ClampField with SpinLimits. Keeping a second copy of the rule risks the request path and the real field disagreeing. So I build an EditState from the value, run ClampField with {lo, hi}, detect clamping by comparing the field's text with the original string, and report and return field.Text. A long long always formats as an integer, so ClampField's ConversionError path should not arise here.

StepSpinField adds or subtracts one before clamping, so stepping down from a typed 5000 with limits 1..120 gives 120 rather than 119. Stepping up from -3 gives 1 rather than 2. I clamp the parsed value first, step, then clamp again. Tests should pin clamping and both steps for values above, below, inside and at the limits. They should also check that non-integer text throws and stays as typed, and that ClampLineNumberOnEnter clamps or refuses without touching the text.